Running "Flip Normal" from an opening's popup menu should leave an undo step only when the document actually changes. For example, flipping an opening whose two sections are alike should leave no step. Today the opening's own menu commands do not follow the undo rules the other menu commands follow.

In TGeoOpening::AddMenuItems, the base TGeometry::AddMenuItems runs first. Then "Flip Normal", "Convert to PolyLine List" and "Show Normal" are registered directly with Root.Add, each with a lambda calling the member function. The new test cases expect "POPUP Twin:Flip Normal" to leave no step and "POPUP Hatch:Flip Normal" to leave one. That points to the bypass as the cause: going straight through Root.Add probably skips the registration path that compares the document before and after a command and drops a step when nothing changed.

I could put a same-result check inside FlipNormal itself. But that would duplicate logic the shared path should already own, and every other command would need the same treatment. So I route all three commands through AddMenuItem. The separators stay on Root.Add because they are not commands. I still need to read what AddMenuItem does with a view toggle like Show Normal, to be sure it records no spurious step. Tests should cover flipping an opening of like sections (no step) and of unlike sections (a step). They should also cover a no-change command run while an undone deletion waits to be redone, so the redo still finds its entity.